The engine plugin names used by the search handlers (scene embedding, color histogram, face identity, the whole-image and face segmenters) are scattered. Some live in handler text headers and some are hard-coded string literals. They should come from one place, so that every request names each plugin the same way and a rename cannot leave some handlers out of step.

Right now the text-prompt handler passes texts::SCENE_EMBEDDING from SearchHandlerTexts as the feature name to getImagesByTextDescription. That header is for handler texts and messages, but it also carries identifiers the engine matches on. Other handlers do the same with COLOR_HISTOGRAM, FACE_IDENTITY and WHOLE_IMAGE_SEGMENTER. The face handlers take common_requests::texts::FACE_SEGMENTER, and the culling code spells out "SceneEmbeddingExtractor" and "ColorHistogramExtractor" inline. So the same engine name can be defined in more than one spot, and the copies can drift apart.

I'll add a shared plugin_names header and switch every call site to it: this handler, similar photos, distance limits, similar faces, find duplicates, face regions and culling. Keeping the texts entries would leave a second source of truth, so I'll check whether anything else still reads them before I drop them. The string values have to stay exactly what the engine expects, or searches will quietly return nothing. A test should check that each constant equals the current literal, for example "SceneEmbeddingExtractor", and that a text-prompt search still sends the scene-embedding name.